Absorbance readings taken when almost no light reaches the detector come out as plausible numbers. This happens when the cuvette, the black slide or a failing lamp blocks the beam. They should be reported as missing, at single points and for a whole reading or Beer measurement, so that users do not trust bogus values.

Right now a point counts as too dark only when the sample's or the blank's dark-corrected light is at or below the model's least signal (S <= seuil or B <= seuil). A sample that lets through a tiny but nonzero share of the blank's light still gets a ratio, so its absorbance looks valid. AbsBeer is documented as never missing. I'll add two ratio thresholds next to PlafondAbsorbanceBeer so they live with the other reading constants. FractionLumiereMini = 0.005 works at each point and corresponds to A above 2.3, which is beyond the readings' ceiling of 2, so clean solutions up to A = 2 are unaffected even with noise. FractionFaisceauMini = 0.1 works on the whole reading: if even the brightest point from 400 to 800 nm passes less than a tenth of the blank's light, something is blocking the beam.

A single-point ratio cannot catch a blocked beam, because a real solution absorbs one band and passes the rest. The beam check therefore has to look at the brightest point of the whole row. Points with no blank light above the threshold should be skipped. For a Beer reading, the blank row needs rescaling to the Beer exposure. getAbsorbance, lumiereInsuffisante and AbsBeer then have to report missing through the same test. Tests should check that a sample just under 1/200 of the blank's light is missing, that A of 2 stays readable, that a uniformly dark row flags the Beer reading, and that a row with no usable blank light is not called dark.